The text that explains a failed serial-port open, such as a missing device, no permission, a busy port, a device that is not a tty, or an unaccepted speed, can only be produced by actually failing an open on a port object. It is stored in that object's state. Anyone who wants the same user-facing advice elsewhere, or who wants to check the wording for a given error number in a test, has to provoke a real open failure to get it. The wording for each errno should be available on its own, with the same messages and the same behaviour of a failed open.

Right now FailOpen on TMyComPort does two things at once. It records the errno in FOpenErrno, and it runs a switch over that errno that writes one of several Russian messages straight into FOpenError. ENOENT, ENODEV and ENXIO mean "port not found". EACCES and EPERM lead to the dialout group advice. EBUSY and EWOULDBLOCK mean "busy". ENOTTY means "not a serial port". EINVAL means the speed is not accepted. Anything else falls back to strerror. Because the switch writes into a member, the mapping from errno to advice can only be reached through an instance, after an open has failed.

I want to pull the switch out into a static function that takes the device and errno and returns a QString. FailOpen then sets FOpenErrno, assigns the result to FOpenError and returns false, as it does now. Callers of Open and OpenErrorText see no difference. The header gets the static declaration next to DevicePath, which is already a static helper of the same kind, so the class keeps a consistent shape. I considered leaving FailOpen as it is and having tests drive a fake failure. That ties the wording check to the open path and to real device nodes, which is fragile. A pure function is easier to call from tests and from any other place that needs the advice.

The message texts and the errno groupings stay exactly as they are. Only the assignment target changes from FOpenError to a local string that gets returned. The EWOULDBLOCK and EBUSY pairing is worth watching: on some platforms EWOULDBLOCK equals EAGAIN, and if it ever equalled another listed case the switch would not compile. That is already true today, so moving the code changes nothing there. The default branch still uses std::strerror, decoded with fromLocal8Bit. While I am in the file I also reflow SpeedConstant's case labels onto separate lines to match the formatter. The mapping there stays the same, and unknown speeds still give B0.

Nothing else needs to change for behaviour. I should still look for other code that builds its own open-failure text, since it could now call the static function. The formatting-only changes elsewhere in the project are unrelated.

A test should call the new function with one errno from each group and check that the device name is substituted and that the expected advice appears. For example, EACCES should mention dialout and ENOTTY should mention /dev/ttyUSB0. It should also check that an unlisted errno gives the "Не удалось открыть порт" form with the strerror text. A second test should confirm that a failed Open still sets OpenErrorText to the same string the static function returns for that errno.